FormState is one flat bag of fields. Connection, test, settings, log-data and browse state all sit side by side, so it is hard to tell which page owns a field. The state should be grouped by page. Program also belongs in its own area rather than under connection, so that each page's bindings, the command-line tool and the tests read clearly.

Right now the Log Data page binds Button_clearlog to Button_clearlogClick with a pointer to form.clearLogEnabled, and it includes Program.h from the connection directory. Since I'm splitting FormState into per-page groups (connection, test, settings, logData, browse, unseen), this file only needs two edits. The clear-log flag becomes form.logData.clearLogEnabled, and the include moves to program/Program.h. Passing the address of the nested member keeps Button_clearlogClick's signature as it is, so its callers just point one level deeper.

The same renames have to go through everything else. That covers FormBinder's design defaults and bindings, the CLI log commands, where I'm also tidying connect/disconnect into WithDevice, and the LogClear tests. Probably other pages and the logdata sources too, which I still need to grep. The existing tests should keep passing after the renames. In particular, a full clear should leave form.logData.pointsLogged at "0(0%)" and clearLogEnabled true.